The heart-rate graph window fills its chart one value at a time. For every drawn row it sets a data value and an X value on each series of the group, and it repeats the last row's values one point at a time whenever a comparison group is shorter. On units with many split rows this per-point filling is wasteful. It also scatters the "shorter group continues flat" rule across the window code. I want each series to be handed its whole column of values at once. The drawn result must stay exactly as it is today, including the flat continuation, the notes and the split rows behind each point.

Right now ReadPoints and ReadUnitPoints return a QList of GraphPoint. Each point is a row-shaped record: an array of SeriesPerGroup values, meter and time for the two X modes, the note, an int puls, and the TBookmark of the split row. FillGraf takes these lists and loops over every point, calling addPoint. addPoint looks up PointX and then sets a data value and an X value for each series of the group. So a unit with n rows makes roughly 2·n·SeriesPerGroup chart calls per group. The flat continuation of the shorter group is done with more addPoint calls that reuse the last point.

The root of the problem is the layout. A chart series wants one column, but the reader produces rows, so the rows have to be taken apart again point by point in the window. I would rather have the reader produce columns directly. That means a GraphRows holding one std::vector<double> per series, vectors for meter and time, a QStringList of notes and a QList of TBookmark rows. The window can then pass rows.values[s] and rows.X(timeAxis) whole to SetSeriesData and SetSeriesXData. I could keep GraphPoint and transpose it in FillGraf, but that builds every row twice and leaves the per-row struct with no real use. The puls field was only a copy of the pulse value cast to int, so FillGraf can feed figures_ from values[serPuls] instead.

In ReadPoints, the bounds check has to happen before anything is pushed. Otherwise a row outside the filter would leave the columns with different lengths, so I read the pulse first and return early. The pushes must cover every column exactly once per kept row, and in the same order as before. I reserve capacity from RecordCount, clamped at zero because it is an int, so the vectors do not keep reallocating. The derived pace, kmh, steigung and the +100 offsets stay the same as they are now.

The flat continuation moves into GraphRows::ExtendTo(count). It resizes every value column and both X columns to count, filling with each column's back(). Notes and rows are deliberately not extended, because the added points have no split behind them. That matches the old code, which only drew the repeated point and never added it to pointNotes or pointRows_. Two edge cases matter here. An empty group must stay empty, since back() on an empty vector is undefined; the old code handled this with its isEmpty check. And a count at or below the current size must do nothing. size() is defined from meter, which is fine as long as every column grows together.

In FillGraf, the extension runs only when groups == 2. The notes and rows of the own group are moved into pointNotes and pointRows_ before that. Empty groups are skipped when handing columns to the chart. PointX and addPoint go away, and the addPoint declaration leaves the window's header. The hrmgraphseries.h header, which declares GraphRows, also needs <vector> and <QStringList>. Whether the chart wrapper's SetSeriesData and SetSeriesXData accept a std::vector<double> still needs a look.

A test should build a small GraphRows by hand and pin down several things. After ExtendTo, the size must grow to the requested count. Each added point must repeat the last value in every series and in both X columns. The notes must keep their original count. A smaller count must leave the size unchanged, and an empty GraphRows must stay empty.